Building a thumbnail sheet decodes every JPEG at full resolution, even though the result is shrunk to a small box at once. With large photos this makes the sheet slow to fill. JPEGs should be read only at the reduced scale the box needs, while the thumbnail keeps the same final size, aspect ratio and colour as before, for both box sizes the sheet offers.

The sheet test gives the JPEG slot a 40x30 green picture, which is already smaller than either box. So it never needs to be reduced, and any decode path passes. To exercise the reduced decode I make that file 700x100, large enough that reading it at an eighth, from the DC coefficients alone, is worth doing. Then I check that the second column holds exactly the size that ThumbnailSize gives for 700x100 in box.box_w by box.box_h, with the solid green colour PictureAt reports as 0c0. A flat-colour image suits this well: its DC coefficients carry the colour exactly, so any colour shift from the reduced path would show up.

In the decoder I want libjpeg-style scaled output, picking the smallest scale whose result still covers the box, and only then the normal resize to the final thumbnail. I don't want to decode fully and shrink afterwards, because that is the cost I'm trying to avoid. There are edge cases. If an eighth-scale image is smaller than the box needs, a larger scale has to be chosen. Odd dimensions must round the way the decoder does, not the way I assume. Wide aspect ratios like this one must not collapse the short side. Because the test runs for two box sizes, it covers more than one scale choice. The rest of the test stays as it is: the outline of the unreadable file, the tooltip count of 6, and the tooltip text.